The content-sync watch against an RFC 4533 server misreads changes. If several sync messages reach the client together, only the first is handled correctly and the rest are taken wrongly. Each pushed entry and sync message has to be processed correctly, even when many arrive in a burst.

After Connection opens and binds, ContentSync::session runs the sync search on the connection handle as it comes. libldap's socket buffer has a readahead layer at the provider level, so one read can pull in several messages. ldap_result then returns them as a chain. ldap_sync passes each message of that chain to its handlers as though it were the chain's first. Everything after the first is misread: entries, intermediates and the final result all go wrong. I can't rework ldap_sync's loop, and parsing the chain by hand would mean rewriting the library's dispatch. It is simpler to make ldap_result hand back one message at a time. I do that by taking ber_sockbuf_io_readahead off the Sockbuf, which I get through LDAP_OPT_SOCKBUF.

This has to happen right after the bind, while nothing else is outstanding. At that point the readahead buffer is empty, so removing it drops no data. If the option lookup fails or returns a null buffer, I leave readahead in place and carry on. A test against slapd with syncprov enabled should change many entries quickly. It should then check that every add, modify and delete comes through intact, including the ones that arrive in a single burst.